A block whose index records say a stream's samples lie in .sev files fails conversion as unreadable when those files are absent, even when channels of that stream also have plain stream records in the .tev. In that case the samples can be read from the .tev, so the block should convert instead of being refused. A test should cover this mixed case.

Today `ChosenStoresMet` notes each chosen store's records in `NoteOfStore` and then, in `NoteChannelFiles`, treats any non-empty `files.NoSampleReadable` as a reason to add to `m_unreadable` and to set `m_unreadCause`. It does not look at whether the store also has ordinary stream records in the .tev. So a Wav1 block where channels 1 and 2 point at missing .sev files but channels 3 and 4 were recorded into the .tev gets refused, though it has readable data. I'll track per store whether any record of type Stream was met, in a new `InDataFile` field. When the store has such records and no .sev file of its own turned up (`files.Channels` is empty), I'll skip the unreadable complaint and the cause. I'm keeping the cause when the store was never met at all. Because `Store` gains a field, I'll turn the aggregate push_back in the constructor into a named build, so it does not rest on the field order.

In the test file I'll add a `Held::SevAndTev` variant to `BlockHolding`. It keeps the .sev records for channels 1 and 2 and adds `AddStream` records for channels 3 and 4. A case in the `ChosenStores` table should then expect that block to convert with Lfp "Wav1". It sits beside the existing SevMissing and SevPartlyThere cases, so both the refusal path and this new pass are pinned.